When a file being extracted already exists, each front end learns about the question through shared global state and must itself write the user's choice back into those globals. Every host, the terminal one and the test host alike, repeats the same overwrite rules. Hosts should get the question's details directly and only report the answer. The engine should apply that answer the same way for every host.

Today DecideAboutExistingFile writes CurrentFileName, ExistingFileInfo and NewFileInfo into globals and then calls host.AskFileExists(). The host reads those globals, and for each of the five answers it sets some of OverwriteMode, Settings.OverwritePolicy and ReplaceFileFlag. That logic is copied in TerminalExtractHost and RecordingHost, so the two copies can drift apart. Afterwards ReplaceAfterQuestion decides using the policy.

I'm building a question value that carries the title-cased path and both info texts, and I pass it to AskFileExists. The host returns an enum answer, and the engine hands it to ApplyFileExistsAnswer together with Settings.OverwritePolicy. That function has to reproduce the old switch exactly, including the rule that "yes" sets ReplaceFileFlag only when OverwriteMode is nonzero. The other hosts need the new signature. The password questions are changing to the same return-value style, and any remaining readers of the old globals still need a look. The test on question texts should read the path and info from the question the host recorded, and the tests for each answer should check that the replace and keep results have not changed.